When a call is restored after the app restarts, the user is asked again which screen to share, even though they already chose one. The app should remember the last agreed screen beside the document, so a restored call can resume sharing without asking again.

In run_session I already derive a continuation path next to the document when the file has a path. That path lives under the data directory's lock and is passed to ContinuityService, which restores the call. Nothing comparable exists for the screen-sharing choice, so a restored call has no record of what the user agreed to share. The natural home for that record is the same directory. I'll build the path from file->path()'s parent plus capture's screen-choice file name and hand it to capture::keep_choices_in before the continuity service starts, so the choice is available when the call comes back.

When the document has no path, I pass an empty optional. Capture then probably keeps choices in memory only, and that still needs a look. The capture side has to define the file name constant and keep_choices_in, and it must read and write the file. A test should pin down that a choice saved in one session is found in the next one that uses the same document directory, and that with no path nothing is written to disk.